The session's DANFE engine can print or export a DANFE for a single fiscal note, but it cannot print an event (for example a cancellation) or a number voiding (inutilização) for the loaded notes. Users need both printed on the printer or saved as PDF, honouring the same print-to-PDF setting and reporting the generated file path, as DANFEs already do.

Today EngineDanfe only forwards DANFE printing. ImprimirDANFEPDF builds a reports::DANFeReport from ReportOf(reports_.DANFeReport1), prints through it and records arquivoPDF_ from report.ArquivoPDF(). The session header now declares overrides for ImprimirEvento, ImprimirEventoPDF, ImprimirInutilizacao and ImprimirInutilizacaoPDF, with the note that events and voidings always use the NF-e DANFE report's settings. DANFeReport now has matching methods that take an EventoNFe or InutNFe plus NotasFiscais. So the engine only needs thin delegations that follow the existing DANFE pattern.

I'll have each non-PDF entry point check PrintToPdf and redirect to its PDF variant, so the flag behaves the same way as for DANFEs. Otherwise it calls straight into the DANFeReport1 report. The PDF variants take a local copy of the report, call the PDF method and copy ArquivoPDF() back into arquivoPDF_. Without that copy the caller would never see the file path. I'm deliberately not picking a report by TipoDANFE or by the note type, because event layouts don't depend on the DANFE model. A test should check that with PrintToPdf set, both calls fill ArquivoPDF. It should also check that an empty NotasFiscais still lets a voiding print, since DANFeReport passes nullptr in that case.